Every row in the list control is the same height. The events list needs to show an entry's note beneath its two columns, and that needs taller rows for just those items. Scrolling, hit-testing, painting and keeping the selection visible should keep working when row heights differ.

Right now the list uses the one rowHeight_ for all of its geometry. VisibleRows divides the inner height (height() - 2) by it. updateScroll sets maxTop to ItemCount() - VisibleRows(). ItemRect works from (index - top_) * rowHeight_, and RowAt works from (p.y() - 1) / rowHeight_. EnsureVisible jumps top_ straight to index - VisibleRows() + 1, and paintEvent draws VisibleRows() + 1 rows. Each of these is wrong once one row can be taller. So I'll give each Item its own height, where 0 means the list default, and read it back through ItemHeight. I'll also add a private rowsFitting(from) that walks the rows down from a given one, and have VisibleRows use it starting at top_.

Every computation that uses multiplication has to become a walk. maxTop becomes the last top row from which the list can still be filled down to the last item. It needs clamping so it never passes the final item, and it should be 0 when every row fits. EnsureVisible has to advance top_ one row at a time, because VisibleRows changes with top_. paintEvent should stop at the first row whose top is below the control. Rows past the end count at the default height. The owner side, meaning the detail text and the line height, lives in the wrapper. Tests should check RowAt and ItemRect with mixed heights, check that the scroll range lets the last tall row show in full, and check that EnsureVisible reaches it.